The program's connection check only covers the readings-entry and virtual-meter seams. The M-Bus station link (connect, close, info query, network and serial channels) and the M-Bus meter-reading transfer are probably left unconnected when the program starts, so those features silently do nothing. The program should connect them at startup, and the connection test should catch it if they are ever missing.

Right now CutSeams resets ReadingsEntry and the virtual-meter state and clears the message log hook. The EverySeamOfTheProgramIsConnected case then checks only the readings-entry import hook and the ZaehlerWerteZugang period and trend entries. The station link seam and the MBusZaehlerstaendeUebertragung hook are not covered. If ConnectProgram leaves them empty, nothing fails, and the M-Bus station features probably fall through at run time. I need to make sure ConnectProgram fills both. That wiring lives outside this test file and needs its own look. In the test, I include the station link and transfer seam headers and assert that each member is set: ADO_Tolv_Connect, ADO_Tolv_Close, ADO_Tolv_GetInfoAll, Winsock1, Comm1, and the transfer hook.

I also extend CutSeams to reset StationLink to an empty StationLinkSeam and to set MBusZaehlerstaendeUebertragung to nullptr. This follows the same pattern as ReadingsEntry, so each case sees only its own connection. Without the reset, a value left over from an earlier case could make the assertions pass even if ConnectProgram stopped filling the seam. Checking each member on its own, rather than only the struct as a whole, pins down a partial connection, for example Comm1 missing while Winsock1 is set.